Loading an INI file today opens whatever sits at the path. A FIFO makes the load block waiting for a writer, and an oversized file is read into memory whole. Both should make the load fail at once, the way a folder or a missing file already does.

CIniFile::Load now rejects a directory with std::filesystem::is_directory. It then streams the whole file through an ifstream into an ostringstream. Opening a FIFO blocks until something opens it for writing, and a file of any size is read in full. The language table, backup reading, storage files and NoShareFile all have the same weakness. So the fix belongs in a shared regular-file reader that checks the file type and size before reading, rather than in more special cases inside each loader. With that helper, Load reads into a string with CIniFile::kMaxFileBytes as the ceiling and returns false on any result other than Ok. Save gets stale-temp cleanup and a proper temp name beside the target.

The test extends the existing saved-file case. It creates a FIFO with mkfifo and expects Load to return false, which also proves the call does not hang waiting for a writer. It then saves a good file and truncates it to kMaxFileBytes + 1, which makes it sparse without writing the data, and expects Load to refuse it. The test uses mkfifo and truncate, so it needs sys/stat.h and unistd.h.